The archive window has two problems. The organisation filter sits on one row with its label, so the field is too narrow to show a client's name. The order grid also never shows which column it is sorted by. After opening the whole archive, running a date or organisation query, or re-sorting, the user cannot tell the current order. The organisation field should have room for a full name, and the grid should always mark its active sort column.

Right now the filter form adds the organisation as one labelled row. That row holds the text field and the client button side by side, so the field gets whatever width the label leaves over. I want the label on a line of its own and the field with its button on the next line, spanning the whole form width. In a QFormLayout that means two addRow calls: one with a plain QLabel parented to the filter box, and one with just the organisation layout. I need to include QLabel for that.

For sorting, the grid gets no hint at all today. showAll, query and sortBy reload or reorder DSetArchiv, but dbgrZakaz is never told the order. The main window now calls showSortColumn after its own rebuild and sort paths, and I'll do the same here. showAll and query both load by date, since query passes "data" explicitly and the whole archive probably does too, so they mark col::zakaz::DATA. sortBy marks the field it was given. I call it outside runOrShowError, so the indicator is set even when loading fails. That leaves a mark on a possibly stale grid, which is probably acceptable, but I should check it.

A test should open the archive and confirm the date column is marked. It should then sort by another field and confirm the mark moves, and run a query and confirm the mark returns to the date.